The main-window tests need to drive the hot and cold fluid drop-downs the way a user does, with the arrow keys, so they can check that choosing a fluid offers its typical fouling resistance. Today that keyboard helper exists only privately inside the open/save-as tests, so other tests cannot reuse it.

Today ChooseItem lives in the anonymous namespace of the open/save-as test file. It gives the combo box the focus, then sends Key_Down until currentIndex reaches the target, or Key_Up while it is above it. The new main-window test, choosingAFluidOffersItsFouling, needs the same thing for cbHot and cbCold. I don't want a second copy that could drift from the first. Setting currentIndex directly would be shorter, but it skips the key handling a real user triggers, and the point is to exercise that path.

So I move the helper, unchanged, into the shared test-support header next to StatusFitsItsLine and make it inline, since the header is included from several test files. That means the header now has to include QComboBox, and the private copy has to be deleted from the open/save-as file so the names don't clash. The loop only ends if each key press actually moves the index. That holds for an enabled drop-down whose target index exists. It probably also needs the window to accept focus, so I should check that the existing callers still pass.